When developing an app with `tavero run`, the shell only ever loads the bundled webapp/ files. Any edit means closing and restarting the app by hand. There is also no way to point the shell at a local development server such as Vite, so its hot module reload cannot be used. Developers want `tavero run` to accept `--watch`, which reloads the pages whenever a file under webapp/ changes. They also want `--dev-server URL`, which loads the start page from a loopback development server, so the edit-and-see loop becomes quick.

The shell's Settings currently carry the bundle, home folders, port, automation and push settings, and nothing about development. The constructor builds the bridge, engine, delegate and lifecycle, adds the page commands and starts the control interface, and then it is finished. I need two new settings. The first is a flag for watching webapp/. The second is an optional DevelopmentServer, parsed from the command line, which the shell hands on to the engine, the bridge access policy and the bundle documents. That way documents of exactly that origin get the page client and the token.

For watching I plan a small reloader, host::LiveReload, that takes the main-loop timers and a callback calling engine_->reloadPages(). It is fed by two platform::GioFileWatcher instances: one for webapp/ and one for the bundle. Keeping the watcher behind an interface lets the reloader be tested without GIO. The timers probably let it gather a burst of file events into one reload. If starting the watch fails, the app still runs. It only logs that the pages will not reload by themselves, because a missing watch should not stop development. I put the work in startLiveReload(), called at the end of the constructor when watchWebapp is set, so the engine already exists.

Teardown order matters here. The watchers and the reloader have to go early in the destructor, before the lifecycle, the bridge and the engine. Otherwise a late file event could start a reload on parts that are already gone. I reset the watchers before the reloader they report to, and I note that in the member comment. Tests should check a few things: a file change leads to exactly one reload call, and a failed start gives an error rather than a crash. On the option side, `--dev-server` should refuse non-loopback URLs, and an origin other than the server's should not be given the page token.